Saving over an existing file through the all-or-nothing output path loses things the old file carried. Today only the permission bits (POSIX) or attributes (Windows), plus owner and group on POSIX, reach the new file. ACLs, extended attributes and file flags on Linux, and security descriptors and alternate streams on Windows, are dropped silently. Replacing a file should keep everything the old one had. When it cannot, the file should be written in place, and create should refuse up front when the file cannot be written at all. Users should not lose metadata just because the program saved their file.

Right now `OutputFile` keeps its platform state as loose members. `folder_` is a POSIX folder descriptor, `name_` is either a name within that folder or a whole Windows path, `temporary_` is in the same form, and `kept_` is a single `unsigned long` holding either a mode or an attribute word. That one number is all that passes from the old file to the new one, apart from owner and group on POSIX. Anything richer, such as an ACL, an extended attribute, a Linux file flag or a Windows stream, does not fit, so it is lost when the temporary file takes the name.

Widening `kept_` into a struct is the obvious move, but the work is platform-specific. On Linux it means copying xattrs and flags. On Windows it means security, streams and attributes. An `#ifdef` maze in one source file would be hard to follow. Instead I give the class one opaque handle, `site_`, a `unique_ptr` to a forward-declared `detail::OutputSite` with a custom `SiteClose` deleter, so the header stays free of platform types. Each platform gets its own implementation behind a shared system header. Of the attributes, the Windows one carries only `FILE_ATTRIBUTE_ARCHIVE` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, because read-only files are refused and hidden or system files are written in place. On systems other than Linux and Windows I do not promise fidelity I cannot check, so every existing file there is written in place. The list of in-place cases moves out of the header comment into platform/output_file.cpp, and the comment points there.

The remaining members change with this. `hadFile_` becomes `exists_`. `unnamed_` marks a file made without any name that only gets one at commit, probably an anonymous temporary file on Linux. `discardTemporary` gives way to `copyInPlace`, which probably covers the case where replacing turns out not to be possible and the bytes must go into the old file instead. I still need to check how that interacts with `failed_` and with `commit`. Temporary-name retries move into a shared `withTemporaryName` helper. It calls a per-platform attempt with one name after another while the result is `NameTaken`, up to `TemporaryNameAttempts` names, and returns `Failed` if every name was taken.

`create` gains refusal cases: append-only or immutable files, and a name in a shared folder that another user created beforehand. In each case nothing changes on disk. Windows has its own edge cases:
- A name with a colon in its last part, past the drive part, is an alternate data stream and cannot be moved over.
- A symbolic link or junction is resolved with `GetFinalPathNameByHandleW`, so the target is replaced and the link stays.
- A name that cannot be created, such as one that is too long or is a device name, is probed with a delete-on-close `CREATE_NEW`, so it fails at `create` rather than after the whole file has been written.
- A bare drive-relative name such as `C:cell.pov` keeps its temporary file on that drive.

Tests should pin down the following:
- After replacement, the ACLs, xattrs and flags on Linux, and the streams, security and carried attributes on Windows, survive.
- Append-only and immutable files are refused with nothing changed.
- Hard-linked files are still written in place.
- A link still points at the rewritten target.
- Stream names are handled.
- The temporary-name helper stops on the first result that is not `NameTaken`.